When a location script lacks its gameplayinstructions table, the game ends with a fatal error. The log only says "Cannot find gameplayinstructions global table!" and does not name the script. A user with many location scripts cannot tell which one is broken. The message should name the offending script file.

Today the fatal error from gameplay reads "ERROR:Cannot find gameplayinstructions global table!", followed by the FILE:gameplay and LINE: suffix. It names no source. The test loads scripts/dev/location.lua with the table renamed to a local, and it only checks that bare text. The cause is plain: where the error is raised, the script path the location came from is probably known, but it is not passed into the message. I'll append "(in <path>)" right after the exclamation mark. The FILE/LINE suffix stays as it is, and the text stays greppable.

This matches related work that makes other load errors say what is missing and where. The map travel error now names the travel and scripts/map.lua. The area mask error now gives the real mask file name it looked for, 'areas/none_mask'. The test should pin the full string with "(in scripts/dev/location.lua)" and should still check that the run is fatal.